The deal menu leaves stale state behind in two ways. When the machine refuses the stop-card or barcode setting, the page correctly shows nothing to deal and disables Start. But the button can still read "Next" from the previous visit, which wrongly suggests a next deal is waiting. It should read "Start".

When the deal file is missing or unreadable, the page empties the copies field, so the count the operator typed is lost from view. The field should stay as the operator left it. Nothing new should be saved from it, and the stored count should remain intact.

The Start caption and the copies field go wrong for different reasons. In `UpdateState`, the idle branch sets the Start caption to "Start" or "Next" (depending on whether `m_DealCounter` is 1) only when the range is usable. When it is not usable, the code writes "--" into the information label and disables Start but never touches the caption. So a page that dealt once, was hidden, and then came back with a refused setting keeps "Next" on a disabled button. Separately, `ShowNothingToDeal` empties `m_CopiesEdit` before calling `OnChangeCopies`, and every no-deal path goes through it: a refused setting, a missing file and a bad file alike.

For the caption, I will set it in the idle branch before the usability check, so it is right whether Start ends up enabled or not. I could instead set it inside `ShowNothingToDeal`, but any other path that reaches idle with an unusable range would then still leak a stale caption. Putting it in `UpdateState` covers every such path.

The copies field needs different handling in the two cases. A refused setting means the machine cannot deal at all, so no earlier count should stay to suggest otherwise. A missing or bad file is something the operator may fix by reinserting the stick, so the typed count should survive. I will therefore move the clearing out of `ShowNothingToDeal` and into the refused-settings branch of `ShowPage`, just before it calls `ShowNothingToDeal`. That keeps `OnChangeCopies` running on the emptied text. Per the existing comments, the emptied field is not saved because it was never filled; `m_CopiesLoaded` probably guards that, but I should confirm that hiding after a refused show does not write an empty count to the profile. The header comment on `ShowNothingToDeal` also needs updating, because it currently promises the copies field is cleared.

I also need to check that `m_DealCounter` is back at 1 when the page returns after a refused setting. Otherwise moving the caption would just show "Next" again. The existing refused-setting test should first deal once and assert "Next", then, after the refusal, assert that Start reads "Start" and is disabled. The missing-or-bad-file test should type "3" before hiding, expect the field to still read "3" on each show, and expect the profile's `NumberOfCopies` to remain "3" after each hide.